On the output tabs, the per-output delay field in milliseconds does not behave like the other number boxes in the window. Pressing Enter should return to it, and clicking the page background should commit the typed text as the output's delay, so editing stays consistent across pages.

The window test walks a table of cases. Each case gives a tab, a way to find a number box, the background widget to click and the text to type. It then checks that Enter returns focus to the last box and that a background click commits the text. It covers boxes such as the delay page's per-channel ms box, which yields 96 for out[2] when "1" is typed. The output pages are not covered. Their delay field probably is not hooked into the same commit-on-background-click path, or at least nothing proves it is.

I will wire the first output page's ms delay box into the same mechanism the other pages use, rather than give it its own focus handling. The output page needs a way to expose its delay box by unit. That likely means an accessor on the page, and this still needs a check. I will add a case for kFirstOutputTab, typing "2" and clicking the output page itself as background. The test should pin out[0].delay to 192, matching the 96-per-ms scale of the existing case. It should also check that no prompts appear and that the earlier expectations are unchanged.